The job storage code keeps its own private routine for lowering exclude and include-only masks to lower case. It calls utf8proc directly to do this. The project already has a shared text-case utility for folding and case-insensitive comparison, so Unicode case handling now lives in two places. Lowercasing should be offered from that shared utility, and the job storage code should use it. The goal is one place that defines how text is lowered, including text that is not valid UTF-8. Masks read from the INI file or the registry must come out exactly as they do today.

Right now the job storage file defines a file-local lowerCase helper. It walks the string with utf8proc_iterate, runs each decoded code point through utf8proc_tolower and re-encodes it. When a byte does not decode, it lowers only ASCII A–Z in that byte and copies the byte through unchanged otherwise. readFromIni uses it for fExclude and fIncludeOnly, and so does readFromRegistry. That is the file's only reason to include utf8proc.h. Meanwhile the text-case utility already owns foldCase, equalsIgnoreCase and containsIgnoreCase, built on the same library. Having a second, private Unicode routine in a storage file is a duplication that can drift.

I'll move the routine into the text-case utility as toLowerCase, taking a std::string_view, with the body unchanged. The storage file then includes util/TextCase.h instead of utf8proc.h and calls toLowerCase at the four sites. It is tempting to use the existing foldCase here, since masks are later compared without regard to case anyway. But folding is not lowering. ß, for example, folds to "ss", and the stored mask would then differ visibly from what the user typed and from what a later write would save. Masks are documented as kept in lower case, not folded, so I want a real lowering function that keeps the current output byte for byte. The string_view parameter still accepts the std::string values returned by readString and the local exclude/includeOnly strings. I'll check that the header declares the function inside the namespace the storage code uses; the storage code is in qvb.

The edge cases to keep are the ones the old loop handled. Invalid bytes such as 0xFF and 0xFE are copied through unchanged while ASCII letters around them are lowered. Characters whose lowercase form is another single code point, such as Ä, are lowered. ß has no single-code-point lowercase change and stays as it is. The empty string returns empty. The four-byte buffer is enough because utf8proc_encode_char writes at most four bytes.

For tests, I'll extend the existing TextCase test. One assertion lowers a mask-like string containing "*.TMP", "Straße" and "ÄRGER" and expects "*.tmp;straße;ärger", which pins that ß is not expanded the way folding would expand it. Another reuses the invalid byte sequence already used for foldCase and expects the ASCII letters lowered and the bad bytes kept.